The layout check for top-level windows misses two kinds of crowding. First, it skips picture-only buttons when it looks for buttons standing too close together. Tool buttons that touch or nearly touch their neighbours therefore pass unnoticed, even though they are exactly where crowding shows. Second, group boxes placed side by side on one line can have captions drawn in different font sizes, and nothing flags this. Both faults should be reported in the check's results, naming the controls involved, so that window layouts can be tested against them.

Today IsButton accepts a wxButton only when it is not a wxBitmapButton. The spacing check between neighbouring buttons therefore never looks at picture buttons. That exclusion is the whole cause. A wxBitmapButton is a wxButton, so testing only the dynamic_cast to wxButton lets picture buttons into the same comparison. Their faults then come out in the existing form, such as "picture1 and picture2 stand 1 px apart". The tool buttons are spaced a fixed distance apart with drawn margins, and that spacing has to hold up under this stricter check. It probably deserves a look once the check covers them.

For group boxes, the check works per group of sibling controls and compares every pair. When both widgets are GTK frames with the same frame.y, it takes each one's label widget. If either label is missing, the pair is skipped. I measure each caption's size through its Pango context's font description, converted from Pango units to points and formatted with two decimals. Comparing those strings rather than raw doubles avoids noise from tiny float differences, and the same strings go straight into the message. Equal y is a strict reading of "side by side". Boxes offset by a pixel escape it, which I accept for now.

The test should add two bitmap buttons 1 px apart and expect the spacing fault. It should also add two static boxes at the same y, one with a smaller font, and expect "date \"Date\" and time \"Time\" stand side by side with captions of". That needs the artprov and statbox includes in the test.